The run-loop test suite does not yet guard several script shapes that any rewrite of the loop must keep working. Braces that close a function versus a block need coverage. So does a single call statement that calls whichever function its variable names. A breakpoint on a "}" set while the run is under way, as braces are passed over as jumps, is also unguarded. Finally, a breakpoint inside a function needs a test. Without these, a faster run loop could quietly break them.

The header comment of this test file lists what the run-loop tests pin down. Today that covers nested-loop jumps, "break"/"continue" in a "switch(", returns from inside loops, "_retVal" across braces, for-in, and a timer firing in a tight loop. On the in-process side it covers the statements a loop steps through, a breakpoint on a "}", and a stop request ending a tight loop. A run loop that treats braces as jumps can get several things wrong: closing braces that end a function rather than a block, a call statement whose target changes with its variable's value (any cached target would be wrong), and a breakpoint added mid-run on a brace the loop now skips over.

I plan to add tests for each of these. They probably go through the real vtsrun for output, and in process for the debugger cases. A breakpoint on a "}" has to be checked both when it is set before the run and when it is set during it. The header comment needs updating to name the new shapes so the list stays accurate. The tests themselves still need writing.